With explicit feedback active, the render path sizes outgoing isochronous packets from a per-stream samples-per-microframe value that the feedback endpoint's completions keep updating, possibly on another processor. The render side should read a single coherent value each time it sizes a transfer, so packet sizes stay correct under concurrent feedback updates.

Right now StreamProcessAlone, for an out (render) slot, passes stream->samplesPerMicroframe straight into SizeRenderPackets as a plain field read. With explicit feedback, the completion routine for the feedback endpoint rewrites that rate, and it can run alongside this completion on another CPU. A plain read gives the compiler no reason to treat the field as changing under it, and nothing orders it against the writer. I want one atomic snapshot taken once and used for the whole sizing pass.

I'll read it through InterlockedCompareExchange on the field cast to volatile LONG, comparing and exchanging 0 with 0. That reads the current value atomically with a full barrier and never changes it, since it only writes when the value is already 0. Then I cast the result back to ULONG. I'm not adding a lock, because this completion path should stay cheap. The writer side in the feedback completion probably also needs an interlocked store or an equivalent, so I still need to check it. A test should change the feedback rate while render transfers are in flight and confirm each transfer is sized from one consistent rate.